The comments on `Comptage_Confirmes::Ajouter` and on the `Diplome` enum no longer match the code. One names a parameter, `ligne_tri`, that does not exist. The other describes the key and line text confusingly. They should explain accurately how a QSO is keyed and shown for each award.

The comment above `Ajouter` talks about `ligne_tri`, but the parameters are `cle`, `tete`, `separateur` and `record`. A reader can't tell what `tete` is for. I'll reword it around one QSO: its key `cle` is compared exactly, and its line is `tete` (the key as shown), then the separator, then the record. The comment above `Diplome` says the line begins with "the province twice" for DPF, which reads oddly. It also never says why the DDFM key is upper-cased.

The reason is that a département code like "2a" and "2A" must count as one département, while the text keeps the spelling as stored. For DPF the key is simply the province. The enum comment should say this directly and stay a description of the two awards, not of the line format.

This touches only comments, so behaviour does not change and no test is needed. I should probably check the callers of `Ajouter` to confirm each one really passes the key as displayed in `tete`, so the new wording is true.